The spoken-message history keeps every message whole, and it is capped only by message count. A very long character name (a quarter of a megabyte, say) gets spoken again and again, and each copy is kept in full, so memory grows without a real bound. The history should keep only the start of each message and a bounded total. F5 must still repeat the last message in full, and browsing with Page Up, Page Down, Home and End must behave as it does now.

Today the voice struct owns a std::deque of strings plus a Leido index. GuardaEnHistorial appends each text as it is and pops from the front only once the count passes MensajesGuardados. Nothing limits a message's size or the sum of all of them. I want the history to trim each message to BytesPorMensajeGuardado and evict old entries until both the count and a byte total (BytesGuardados) fit. The byte total only stays right if it is the sole thing touching the deque. So I'm making the history its own class with private members, not more free functions editing the fields of the voice struct. The class returns the text to speak, and MensajeAnterior and the other browsing keys move to the voice header, since they are what actually call Dice.

The trim must not split a UTF-8 character, so it steps back over at most three continuation bytes. The duplicate check has to compare the trimmed text. An empty message still moves browsing back to the newest entry. Calla then records "" directly and stops the engine. UltimoMensaje stays whole. Voz now needs a constructor, and its callers probably need updating. The tests should use the huge-name case to pin down the trimmed reading, the eviction of the oldest messages, the total staying within the byte cap, and F5 still repeating the full text.